The main form class holds every piece of engine state as one long flat list of public fields. Loaded show data, timing counters, screen sizes and graphics device handles all sit side by side. Nothing shows which part of the engine owns which value, and code that only needs the loaded show or the clock has to take the whole form. Split that state into groups by owner, with the shared headers living in one common place, so each part can be reasoned about on its own. Loading, sequencing and frame building must behave exactly as before.

Today TForm1 declares DemoLength, ScreenCinemaWidthRatio, MusicFileName, SceneSeq, ParamBorders, TimingEvents, TextureCount, PresetCount and SeqEntryCount as direct members. The running counters runningTime, EntryTime, renderedFrames, afps and fps sit next to them. So do the screen dimensions and the Direct3D objects. The form header pulls in the graphics device header, the host, the launcher controls and the scene types to make this work. As a result, anything that touches one field depends on all of them. This bundled-data test is one example: it sets TextureCount, loads borders, presets and sequences, and then walks SceneSeq and DemoLength. Its includes also reach into engine/errors.h and scene/param_model.h, which are not really engine- or scene-specific.

I am moving the state into four owned groups on the form. Show holds what is loaded from data files: presets, borders, sequence, timing events, counts, demo length, music name and cinema ratio. Clock holds the timing counters. Screen holds the sizes. Device holds the graphics objects. The matching headers go under core/, errors.h and param_model.h among them. The form also derives from EngineSink. The aim is that a routine needing only the show data can take a ShowData and nothing else.

I considered keeping the old flat names as reference aliases or forwarding accessors on TForm1 so that callers would not change. I reject that. It keeps two spellings alive, and the form would still look like the owner of everything, which is the very problem. Updating the call sites is mechanical and makes ownership visible where the value is used. The compiler will flag every spot I miss, because the old members stop existing.

The placement of a few fields needs care. EntryTime is written per sequence entry while frames are built, but it is a timing value, so it belongs in Clock, not Show. SeqEntryCount is the return of LoadSceneSeq and describes loaded data, so it belongs in Show next to PresetCount. TextureCount is set by callers from CountTextureFiles before the borders load, and that stays in Show as well. In this test the fixture assigns Show.TextureCount and Show.PresetCount the same way it assigned the flat fields. The show-walk test assigns Show.SeqEntryCount and Clock.EntryTime. The load order itself does not change.

Other sites need the same rewrite. The dump-frame tool loads the same files and loops over the sequence. The main idle loop reads the clock, the screen sizes and the device. Every other reader of the form's fields still needs a look, including the loaders themselves, which now have to write into Show.

For tests, the existing assertions are the right pin, and I keep them unchanged apart from the member paths. They check that there are 6 textures and at least 6 presets, each in the writer's format with labels matching the borders. They check that the sequences have more than one entry, a cinema ratio of 8, the music file data/music.ogg, windows inside the demo length, and non-empty timing events. They also check that every entry evaluates without a RangeError at 250 ms steps through each show. If those still pass through Show and Clock, the regrouping has not changed loading or evaluation.